Today the host can only read reports from a single SQLite file, whichever one the command line names. It cannot use a report database on a PostgreSQL server, and the configuration file has no say in where reports read. The host should accept a database address both from `--db` and from the `[database] url` entry of the configuration file, with `--db` taking precedence, and fall back to the sample database when neither is given. It should also offer `--create-db`, a way to create and fill a report database from the command line, and this must work on machines without a display.

`Configure` currently copies `options.database` straight into `config.databaseName` after reading the config file. It then creates the parent directory of that path. Whatever the config file might say about the database is overwritten, and the value is always treated as a SQLite file path. The config reader now parses `[database] url` into the driver and name through `ApplyDatabaseUrl`. So `Configure` has to stop clobbering it, and it has to run the command-line value through the same parser, so both sources mean the same thing.

For precedence, I need to know whether the file set anything. I treat the config as set by the file when the driver is not `QSQLITE` or the name is non-empty. This relies on the default config probably being SQLite with an empty name, which I should confirm in `HostConfig`. If `--db` is given, it is applied. If it is not given and the file said nothing, `options.sampleDatabase` is applied. Otherwise the file's address stands. Directory creation only makes sense for SQLite, so I guard it on the driver and use the resolved `config.databaseName`, not the raw option. A server address has no local path, and running `mkpath` on something like `host:port/db` would create junk directories. A malformed address throws `Exception`, and `main` already catches that and prints the message, so I document that `Configure` throws.

`--create-db` runs without a window. It therefore joins `--script` in forcing the offscreen platform when there is no display, and `main` returns `CreateDatabaseCommand(HostConfig::Instance(), options.sampleRows)` right after configuration, before any `HostWindow` exists. `HostOptions` must gain the parsing for these new options.

Tests should pin down four things:
- `--db` overrides a file URL.
- A file URL is kept when `--db` is absent.
- The sample database is used when neither is given.
- A server address creates no local directory.